The capture thread writes each camera frame straight into the 640 x 480 live picture while the main thread may be reading it, so the picture can show a torn frame. Frames should reach the live picture only whole, placed there on the main thread. The frame-path benchmark should then keep measuring the whole path a frame takes, including that last step into the live picture.

Today the camera source hands the capture component the live picture's Image_Buffer as its target, and isCaptureDone on the capture thread copies the newest frame into it while the state is Requested. The main thread reads that picture whenever it likes, so a frame half written meanwhile shows up torn. The fix is to give the component a separate frame buffer and have the main loop, on seeing CAPTURE_READY, copy that buffer into Jobs[0] itself. In Camera_Acquisition_Step that copy has to come before New_Frame is set. Start_Camera sizes the buffer while no device is open, so nothing else writes to it then. A lock around the live picture would also work, but it would make the main thread wait on the capture thread, and the Requested/Ready handshake already says who owns the buffer at any moment.

The benchmark drives the same path, so it should copy the same way. I give it its own 640 x 480 x 4 vector as the Capture_Params target. After each frame arrives, I memcpy that vector into Jobs[0].Doc.Image_Buffer, matching what the main loop does on Ready. That keeps the extra copy inside cpu_ms_per_frame and leaves it out of any time measured before it. The header comment should say the path now ends with that copy. It needs <cstring> for memcpy. The test should show that frames still arrive for both sources, YUY2 and MJPEG, and that the counters now include the copy.